Every structure item carries the full set of report data inline: the German certificate data, the SINA data and index, the graph string, the REBT index and the general protocol data. Most items in a large tree never use any of these, so each item is probably much heavier than it needs to be. The rarely used report data should cost nothing on items that do not have it. Reading, saving, the certificate model and the certificate sheets must behave exactly as they do now, and the certificate UI tests in this file must still check the same stored values.

Today the report fields live directly on TStructItemData, and callers reach them as plain members, such as data.ProtocolData_DE.Data.get(). This test file does that in five places. It reads back the object and block entries after save and reopen, it reads the stored Rows_P2 after a grid paste, it reads Devices_P3 for the semicolon-matrix test, and it reads Texts_P3[30] after editing a location label. Once the rarely used fields move into a separate part of the item, none of these member paths exist any more. So every reader, in this file and elsewhere, has to go through the item's accessor to that part.

I am grouping the fields behind one accessor on TStructItemData rather than keeping them as loose members. The point is that items without report data should not pay for them. A side table in StructureDocument keyed by item id is another option, but code such as CertificateModel::Value and ExistingCircuitRows receives only the StructureNode and reads its data directly. An accessor on the item keeps that shape, and each call site changes only by one step in the path. Hot fields such as ShowIndex and ProtVer stay where they are, and the reader tests keep using them directly.

The accessor has to work on const items. The reading tests bind const TStructItemData& and still read ProtocolData_DE and ShowIndex_SINA, so a const overload must exist. An item that never had report data must still read as defaults: Data null and ShowIndex_SINA 0, as the key-matching test expects for the measurement. I still need to check how the const path behaves when the part was never allocated. It probably hands back a shared empty default. The mutable path has to create the part on first write, so that Store and CreateReportData keep working unchanged. I also need to check that copying an item copies the part.

In this file the test bodies should stay the same apart from the access path. Typed entries should still survive a save and reopen with the same strings and checks. A pasted grid should still store its last row's Fields[3]. A location label should still keep the whole name "Kitchen and dining room" while showing the shortened text. Because this file now reads the grouped data through the accessor, these tests also show that UI edits write into the part that the save and read paths use.